The GL scene tests and the GLSL program tests each keep their own copy of the same pixel-reading helper: a colour struct with a luminance formula and a 5x5 mean-colour read around a window pixel. The two copies can drift apart without anyone noticing. Both test files should share one definition, so that both suites measure colour and luminance the same way.

In this test file, an anonymous namespace defines `Rgb` with a `Luminance()` of 0.2126r + 0.7152g + 0.0722b. `SceneFrames` has a static `MeanColor(x, y)`. It reads a 5x5 RGBA block centred on (x, y) with `glReadPixels` and averages the red, green and blue channels into the 0..1 range. The GLSL programs test declares a textually identical `Rgb` and a free `MeanColor`. I want one copy in the test support code, next to `support/gl_context.h`. I'll declare it in `support/pixels.h` and put `MeanColor` in a source file that includes glad. I move the helper as it is and keep it free and stateless, so it does not belong on the `GlTest` fixture.

Here I include the new header and delete the local struct and the static member. Calls to `MeanColor` inside the fixture will then resolve to the free function without edits. The header must also define `Rgb` with `Luminance` inline, and the support source must be added to the test build. That build step still needs checking. No new test is needed, because the existing colour and luminance assertions in both suites pin the shared behaviour.